Asking for an italic face of a Windows font family fails when that family names its slanted style "Oblique" rather than "Italic". Those families should still resolve to their oblique face file, so italic text renders with the font the document asked for.

Today `TWin32Fonts::Match` builds a single lowercased name: the family, plus " bold" if bold is wanted, plus " italic" if italic is wanted. It then walks `entries_` and compares that name against each listed face, splitting collections on " & ". Nothing else is tried. A family whose registry face reads something like "family bold oblique" never matches, and the italic lookup comes back empty.

I'll move the entry scan into its own `MatchName`, which takes the already built lowercase name, and declare it in the header. `Match` then tries " italic" first and falls back to " oblique", returning the first non-empty path. Families that ship both keep picking italic. Non-italic requests still make one lookup. I'm not adding a general alias table, since oblique is the only alternate spelling needed here. A test should cover an oblique-only family, bold plus oblique, italic winning when both exist, and an empty result when neither exists.